The registered hostile workbooks do not include comments made of long runs of dashes. The XML reader reports every pair of dashes inside a comment and reads on to the comment's end, at a cost that grows faster than the dashes. These files should be registered with the others, so the case can be produced and checked.

Today RegisterAll lists each hostile sample by file name with a lambda that builds it, mostly deflated, for example the long-tag cases "tags.xlsx" and "tags.ods". None of them hides its cost in a comment. A run of dashes after "<!--" makes the XML reader report each "--" pair on its way to the end, so a small compressed file costs far more to read than its size suggests. I'm adding builders for such comments next to the other hostile generators and registering three files. The first is "dashes.xlsx", one comment of 327,660 dashes, the most a comment may hold, which deflates to about 2 KB. The second is its ODS twin, "dashes.ods". The third is "dashed-comments.xlsx", 36 comments of 320,000 dashes each, about 12 KB. I give ODS only the single-comment case.

I deflate them, as the long-tag cases are, because the point is the ratio of cost to bytes on disk. The names match the ones used in the hostile-workbook tests, and the two xlsx names match those in the fuzz seeds, so those places refer to the same xlsx constructions. Those tests should pin down that each file is refused with "コメントの中に -- があります" for the right part. That part is xl/worksheets/sheet1.xml for xlsx and content.xml for ods.